The "gone" row of the shell's link-check-from-the-menu test attaches COM8 straight to the simulator's pseudo-terminal path. Once the cable is pulled, another test may reuse that pseudo-terminal number, so the row can end up talking to the wrong device. The test should instead model a real adapter whose device name disappears along with it.

Today linkCheckFromTheMenu takes sim.devicePath() and hands it to attachCom8 as the device. In the "gone" row it sets the reply interval to 100 ms and calls sim.pullCable(), then expects the link check to report the loss. However, the pseudo-terminal path is just a numbered node. Once it is released, something else, probably a simulator in another test, may be given the same number. If that happens, the check could reopen a live terminal instead of finding nothing. A real USB adapter behaves differently: it is usually addressed through a by-id name, and that name vanishes when the adapter is unplugged.

So I'll create a symlink named ttyCOM8 in the fixture's directory (f.dir), pointing at sim.devicePath(), and attach that link instead of the raw path. In the "gone" branch I'll remove the link right after pullCable, verifying that QFile::remove succeeds, so the name COM8 was opened by no longer resolves. Creating the link also needs a QVERIFY, so the test fails early rather than testing nothing. The rows that don't pull the cable keep the link, which probably goes away with the fixture's directory. The menu-enabled checks stay as they are.